The main window class and its public members still use legacy naming: a T-prefixed class name, PascalCase controls with numeric suffixes such as File1 or Setup1, and buttons whose names do not say what they do. This makes the window's interface hard to read and sets it apart from the rest of the code, which uses Qt-style lowerCamel names. I want the window, its controls, menus and methods, and the device link's methods named in that style and by purpose. The run-mode tests should keep checking exactly the same behaviour under the new names.

The run-mode tests reach straight into the main window. They click its buttons, set cells in its grids, read its menu actions and call its loading methods. Today every one of those accesses goes through names like TMainForm, InsertButton, DayGrid, EditMonthGrid, Select24dButton, Select31hButton, File1, Setup1, Help1, BottomPanel and LoadDaySchedule, plus the device's SetConnection. None of these tests depends on what the names are, only on what the controls and methods are, so this file changes only because the names it uses are being replaced across the project.

The cause is the window's header. The class is being renamed to MainWindow, and its start-up and close methods get names that describe them, such as start, mayClose and releaseDevice. Its members move to lowerCamel. Where an old name said nothing useful, I pick one that does. Select24dButton becomes browseMediaButton, Select31hButton becomes browseDayFileButton, File1, Setup1 and Help1 become fileMenu, setupMenu and helpMenu, and the editor grids become dayEditGrid and monthEditGrid so the noun comes last. The device link's SetConnection becomes setConnection to match. I could keep the old public names and add aliases, but that leaves two vocabularies in use. The tests are the main outside callers, so it is cleaner to update them in the same step.

One thing I deliberately do not touch is object names. The layout code keeps setObjectName("Splitter1") on the renamed splitter member, and the radio buttons are still looked up by findChild with "Radio%1". The helpers lockedControls and enabledRadios therefore keep that lookup as it is, and enterAndLeaveRunMode still compares the result of enabledRadios against "Radio1" through "Radio4". These strings are probably also what saved state or other lookups rely on, so changing them belongs in a separate decision. Likewise the window title text "Cantrel 1.18 - Edit mode" stays, because kEditModeTitle is unchanged.

In this file I need to retype every reference and nothing else. That covers the MainWindow& aliases taken from f.form and the lockedControls list with its ten named controls. It also covers the run and execute buttons, the dayGrid and monthGrid cell and row calls, the menu action checks, loadDaySchedule in lateMarkLandsNowhere, and the connect to dayGrid's selectCell signal. MarkHistory is now built on f.form->dayGrid. Calls that already look right, such as runEngine(), daySchedule(), dayScheduleName() and serialConnectionOpen(), stay as they are. Elsewhere the fixture is renamed to MainWindowFixture and the about box to AboutBox. The RunFixture used here probably needs a look to make sure its form member now has the new type.

Beyond the tests, every caller of the old names has to move at once, or the build breaks. That includes the layout code in its own file, the main-window test, the fixtures, and whatever in the schedule, run and device folders calls back into the window. I still need to search for any string-based use of the old member names, such as findChild lookups, before I can be sure nothing relied on them.

For the tests, the point is that every assertion stays identical in value. That means the 490 ms tick interval, the Pause label, the locked and enabled controls, the four parallel radios against sixteen on serial, and the month and day marks. Only the spelling of the accessors changes. If the suite passes with the same expectations, the rename has not altered behaviour.